The app cannot show how much traffic a program or a destination moved over time. Each scan only keeps the largest byte counts per day, so there is no way to tell what moved in the last hour or on which day. Users want traffic charts for a program and for a destination, and these must build from what each scan measures.

Right now the journal merges each observation into its day's entry and keeps the largest cumulative byte counts. That loses what moved between scans, so no chart can be built from it. I am changing the journal's `record` to hand back the bytes the connection's counters moved since it was last recorded, using the new `CounterDeltas`. It adds those bytes to the local clock hour. The model feeds those deltas into a `TrafficHistory` for the last hour of this run, and `traffic()` builds bars from that history plus the journal entries. I use the journal's deltas rather than having the model diff the counters a second time, so there is one source of truth. `wipeJournal` must also reset the history.

The test should pin down the sequence. The first listing shows 1000 in and 100 out when the model starts. The next scan, five minutes later, shows 1500 and 300. The program's hour chart should have 12 bars, with 1000 in slot 10 and 500 in slot 11. The last bar of the destination's day chart should total 1500 in and 300 out, so the first sighting counts in full and later ones count only the difference.